The panel always exits with status 0, even when start-up fails because the port is busy or the device does not answer. A second start during the start-up boxes also opens another copy instead of raising the first. When a port exists but this user may not open it, the "not responding" box never names that port. The panel should exit with a distinct status for each failure, raise the running copy from its very first box, and name any refused port.

Right now PanelApp::StartUp returns RunStartUp's bool, which is always false, and CleanUp returns 0. A caller cannot tell a panel that ran from one that hit a busy port or was aborted. The running-copy beacon only lives inside runMainWindow and is tied to the panel widget. Until the main window opens, nothing answers a second start. That gap covers the port-busy and not-responding boxes. I will have RunStartUp report an outcome and store it in an outcome_ member. CleanUp then maps it through ExitStatus. A run, or a start that raised the running copy, maps to 0. A busy port and an abort each get their own code. Ignore still counts as a run.

I will publish the beacon inside raiseRunningCopy as soon as that finds no other copy, before any box opens. It lives as a unique_ptr member and is reset in CleanUp, so there is one beacon per app rather than one per window. askNotResponding takes the name of the denied port, which is empty when no port is refused. This header needs memory and single_instance.h. Tests should check each outcome against its status, and check that the denied path text names the refused device.